When several files share the same size, the tracker of the largest files (it keeps the top 1000) breaks ties by the byte order of their full paths below the scan root. To do this it assembles each tied file's whole path as a string and keeps that string alongside the entry for the rest of the scan. Equal sizes are common, and chains of folders can run very deep, so this adds allocation and memory to the hot merge path. Ties should keep exactly the same whole-path byte order, but without building or storing any path strings.

Today each heap slot is an Entry: a FileRecord plus a mutable optional string. The first time two entries of equal size are compared, path_of fills in that string. It calls the FolderPathWriter for the folder, adds a '/' if the result is not empty, then appends the name. ranks_before orders by larger size first, then by the smaller path. merge already skips candidates smaller than the top by size alone, so paths only come into play on exact ties with the top or among kept entries. Even so, each tie builds the candidate's path, and the top's path if it is not yet built, by walking the folder chain in full, and every entry touched keeps its string.

The cost grows with how common ties are and how deep the tree is. Block-sized files like 4096 bytes tie constantly, and a path a hundred folders deep is a long string for every such entry. I don't want to keep a cache with a cap, and comparing by folder id is wrong because ids do not follow path order. Instead I'll compare two (folder, name) pairs directly. The comparison walks the parent links of both folders and compares name bytes in place. It needs each folder's parent and name rather than a writer, so the constructor will take those links and hold a small comparison object. That object will probably keep scratch state, so ranks_before and before stop being const. It is only used under the lock, which I'll note. The heap can then hold plain FileRecords, and take becomes a single exchange of the vector.

The hard part is matching whole-string byte order. It does not match comparing one component at a time. In "a.b/x" against "a/b", the first components are "a.b" against "a", and the '.' of one meets the '/' of the other. Since '.' is below '/', "a.b/..." comes first. Comparing component by component would say the opposite. The comparison must treat the separator as the byte '/' and use unsigned bytes so that "\xff" sorts last. Files in the root have an empty folder path and no leading '/'. Two distinct folders with the same name in the same parent, which a rescan can leave, have equal paths. Their different ids must not decide anything, and the file names must settle the tie. With no links at all, every folder path counts as empty and ties fall to names, as the comment says. The threshold logic (smallest minus one, zero stays zero) does not change.

Beyond this file, the header drops Entry, path_of, push_entry and the functional and optional includes. It gains the path-order include and the new constructor. Whatever builds a LargestFiles with a writer, probably the tree builder, has to pass folder links instead. copy_below is const but never calls ranks_before, so dropping const there is fine.

For tests, the existing pop-order test switches to a links lambda where folder 0 has no parent. A new test builds about 400 folders of mostly deep chains with tricky names, merges 4096-byte files and checks that the popped order matches a sort of the real path strings. A tree-level test should check largest_file_paths across depths against a stable sort by size, then path.